When a flash step fails mid-programming, the operator sees only a short line such as "Flash program error". Nothing says that the controller is left in its bootloader with an incomplete program, or how to recover it. The failure messages should explain this and give the recovery path. A later START in the same window should repeat that guidance and send nothing to the half-programmed controller.

The EEPROM run tests check the operator messages with op_.texts(), which compares each shown text in full against short strings like "EEprom erase error", "Flash erase error" and "Impossible Run Application". Failure messages are about to gain a further paragraph after their first line: the controller's state and the steps to recover it (EXIT, Device Program, import from backup). With that, exact whole-text comparisons stop matching. I could paste the full guidance text into every expectation. That would copy the same long wording into many tests across the run, HV and form suites, so any rewording would break all of them.

Instead, I have these tests compare only the leading line of each message through a headlines() helper on the fake operator. Messages without extra guidance, probably "Impossible Run Application", should then have a headline equal to their text. The title and icon checks on the last message stay as they are. The guidance wording itself is pinned in the form and programming tests with contains and startsWith checks, together with the check that a repeated START writes nothing. Here I only switch both texts() calls to headlines(); the step outcomes and the write checks are unchanged.